Undoing the last lay-off round can delete the wrong round. The undo command asks the user to confirm round N. While that question is on screen, another computer may undo round N and then lay off again, and the new round gets the same number N. The first computer's confirmed undo then deletes the new round, which the user never saw or approved. The undo should delete only the round the user was actually asked about. If that round is gone or has changed, nothing should be deleted, and the user should be told why.

Today the undo reads `HighestCutRound` to get a bare round number. It asks the user about that number and then calls `DeleteCutRound(connection, trandt, round)`. That deletes every cuttrans row for the draw with that sqorder. Round numbers come back after an undo, so a number alone cannot tell the round that was asked about from a later one that reused it. The delete is serialized against other rounds and undos, but the number was chosen before that, outside the serialized work.

My fix is to carry the round's content with its number. I'll read the round's rows into a small value that holds the round number and a normalized string per row: digit, supplier, the three amounts at full precision, and the flag, ordered by digit and supplier. `DeleteCutRound` will take that value. Inside `RunRoundWork`, while this undo alone may write the rounds, it re-reads the round and deletes only if the rows match exactly. A row count or a timestamp would also detect the reuse, but cuttrans carries no such marker I can rely on, and comparing the rows needs no change to the schema. An empty asked round deletes nothing. `deleted` must be reset inside the lambda, because the work may be retried.

The tests in this file call `DeleteCutRound` with a plain int, so each call has to change. In the concurrent tests, each worker that undoes now takes `LatestCutRound` and passes the whole value, printing `round.round` in its outcome text. The simple test reads round 1 explicitly with `ReadCutRound` and still expects 2 rows deleted. The UI path in `UndoLastCut` should check for zero deleted and show a Thai message that the round was undone or changed elsewhere. A test should pin down the scenario itself: one side reads round N, the other undoes it and writes a new round N, then the first side's delete returns 0 and the new rows survive.